Node labels in the input are dropped when an edge graph is built. Nodes can only be added by id, so a format that gives a node a label has no way to hand it over. Searching then finds nodes by their id alone. Labels should be kept with their nodes so that a search can also match on them.

Today the edge graph's addNode takes only an id. It queues the id's view in pendingIds_ with a Pending::Node kind and flushes when the queue reaches kPendingIds. flushEdges interns every queued id in one batch and walks pendingKinds_ to match each kind with its interned index. Because nothing carries a label, there is nothing to call setLabel with. I am adding an addNode overload that takes an id and a label and records a new LabelledNode kind. I am keeping a separate pendingLabels_ vector, in order, instead of putting labels into pendingIds_. Mixing them there would get labels interned as nodes. It would also break the one-index-per-id walk that the flush relies on.

The label's view has to stay valid until the flush, just as the id's view does. The overload's doc comment says so. The flush must advance the label cursor only on LabelledNode, and it must treat that kind as a node when moving to the next index. pendingLabels_ also has to be cleared together with the other queues. The chunk record reader and the JSON reader need a way to pass labels in. A test should check that labels land on the right nodes when plain and labelled nodes and edges are mixed across a flush boundary.